A WAV header whose channel count only fits in two bytes, such as 257, should be refused with a message giving the real count, "refused: 257 channels". Today the reader may look only at the low byte and take the file for mono. Clear, honest refusals matter to users.

The header test feeds `wav()` a packed first argument. The low 16 bits appear to be the encoding tag, and the bits above are the channel count: 0x90001 means 9 channels of encoding 0x0001, and 0x00001 means 0 channels. The refusal table already checks 9 and 0 channels. It has no case where the count needs its high byte. 257 is 0x0101, and its low byte alone reads as 1. A parser that reads one byte, or truncates the count to a narrow type, would therefore accept the file as valid mono PCM. I suspect that path in the header parser and still need to check how it reads the channel field.

I'm adding 0x1010001 next to the other channel refusals and expecting the text "refused: 257 channels". The test then pins three things: the whole 16-bit field is read, the file is refused, and the message reports the real count, not a wrapped one. If the parser shows the truncation, I fix it to read the full field before comparing it with the channel limit.